The gateway writer thread talks to the gateway socket on its own: it calls the raw send on the file descriptor and checks the voice-packet type byte by hand. This repeats logic that the gateway should own, and it ties the thread to one socket API. Packet sends and voice detection should go through the gateway's shared paths, with timing and flush behaviour unchanged.

Right now the writer thread's run loop detects a voice packet by checking that the packet is longer than 6 bytes and that byte 6 equals gwvd::kVoiceType. Voice packets are spaced at least kVoiceSpacingMs after the previous write, and headers go at once. Under sendQueueMutex it then checks the generation against sendGeneration and that gwSocketFd is non-negative. It calls ::send directly with MSG_DONTWAIT | MSG_NOSIGNAL, which is also the only reason the thread includes sys/socket.h. The problem is that the thread knows the socket fd, the send flags and the packet layout. I move the voice check into a gwvd::isVoicePacket helper and the write into a gateway->sendLocked call, made while the thread still holds the lock, and I drop the sys/socket include.

I keep the generation check in the thread because the flush meaning is local here. The fd validity check and the send flags now have to live inside sendLocked, and that still needs a look. sendLocked must also assume the caller holds sendQueueMutex rather than locking again. isVoicePacket must keep the exact size-greater-than-6 bound so short packets never count as voice. Tests should pin down that voice packets keep their spacing and headers do not wait. They should also check that packets taken out before a flush are dropped, and that nothing is sent once the socket is closed.